When a texture is open in the view, its level, channel and format readout and the archive path it came from are run together into one line in the window's info panel. The tests check that text as one string, with the format followed by the archive path. The wanted outcome is a readout beside the view, made of two parts. One part holds the mip level, size and format, such as "BLP1, JPEG". The other names the source archive. That way each can be read, and checked, on its own.

Right now these view tests read v.form().InfoPanel->text() and expect a single string. For the BLP1 rows it has to contain "mip 0/5 (24 x 16)" and end with the format, then " · ", then ArchivePathOf of the first MPQ. After ] it has to contain "mip 1/5 (12 x 8)". For the w3x minimap it has to contain "BLP1, JPEG". That string mixes two kinds of information, what is on screen and where it came from, so a test about levels also depends on how the path is joined on.

The readout is moving to a strip owned by the view box, so I am rewriting the tests to ask ViewBox->Strip() instead of the form's info panel. Readout() carries the mip level, size and format and should now end with the format alone, with no archive path after it. Source() carries the archive, and I only require that it contains ArchivePathOf((*MpqList)[0]). Using contains rather than equality leaves room for a prefix or other wording around the path. I am not requiring any separator between the parts any more. The level change after ] and the JPEG format check in the minimap test now read the same Readout(). The channel key presses and the ViewShows checks stay as they are.

The tests should pin down a few things. Readout() updates when the mip level changes. The format is the last thing in Readout(). The archive path shows up in Source() and not in Readout(). Every failure message prints the string it checked. The strip class and its accessors have to exist in the view code. Whether the old InfoPanel still gets set anywhere else needs a look.